Every dialog and the main window repeat the same few lines: build an Arial font at a fixed pixel height, apply it, then fix the dialog's size. That risks them drifting apart. The font and fixed size should be set up in one shared place that all dialogs use. Also, the Other Setting dialog currently includes its placement header from the batch area, even though the header is general widget code.

Today the TOtherDBox constructor builds a QFont named "Arial", gives it a pixel size of 12, applies it, and then calls setFixedSize(kDesignClient). About, ErrorDialg and the multi-error dialog do the same with their own sizes, and two of the windows set only the font, at 13. I want one small helper in the widgets area that returns the layout font for a given pixel height, plus one that sets a dialog's font and fixed client size together. Then each fixed dialog needs a single call. Windows that can be resized, like the batch window and the main form, call only the font helper. Placement.h is shared widget code, so this file should include it from widgets/ rather than batch/, alongside the new header.

The 12-pixel height and kDesignClient stay exactly as they are. A test should check that the dialog's font family, pixel size and fixed size match what they were before.